Changing a player's sex always asks the desk to confirm that the player will be removed from all events. That happens even when the player is entered in no event, where nothing is lost. Only players actually entered somewhere should be asked; for the rest the change should just apply, still as an undoable step.

Today SetSex rejects an unchanged or out-of-range sex. For any other value it always calls prompts.AskYesNo(SexQuestion) before pushing the undo point and removing the player from the tournament's events. For a player with no entries that question warns about a loss that cannot happen. It costs a click at the desk, and on the command line it forces "--yes". I want to ask only when the player is on a team in at least one of the owner's events. I check that with std::any_of over owner.Events, using FindTeamWithPlayer(player.PlayerID). The question's text and the later removal stay as they are.

The undo point must still be pushed in the silent case. The removal loop then does nothing, which is harmless. Tests should pin down that an unentered player's sex changes with no question recorded. The existing confirmed path for an entered player should keep working. The command-line record test for Ann, who is in no event, should now succeed without the prompt. The same reasoning applies to changing the type of an empty event, and that is handled alongside.